When a tree is nested deeper than the open-files limit (ulimit -n) allows, the walk stops with "Zugriff verweigert" (access denied) at some folder. That message blames the folder's permissions, but the real cause is the descriptor limit. The message should name the limit on open files and give the path where the depth ran out. Users then know to raise ulimit -n and not to chase a permissions problem.

Today fail_advance turns every error from opening the next entry into "FEHLER: Zugriff verweigert bei <path> (<system text>)". An EMFILE raised while descending a deep chain therefore reads like a permissions failure. When the error is EMFILE I want fail_advance to print a message that says the open-files limit (ulimit -n) is not enough for the depth at that path. I keep the errno text at the end, so the real cause still appears. I also want to mark the walk as failing for want of descriptors, on EMFILE or ENFILE. The single-threaded retry may spare descriptors, and that flag lets the retry logic tell this case apart. In visit_link, which already ends the walk on EMFILE, ENFILE or ENOMEM, the flag should be set only when the cause is not ENOMEM.

The test runs the walk in a child with open_files_limit set to 16 and one thread. It uses a chain of 40 nested folders under L, with a file at the bottom, and an empty host H. It checks that the output starts with the new message and a path under L/d/. The exact level depends on descriptors the child already holds, so the test pins only the prefix. It also checks that the output ends with the EMFILE text and two newlines. Running the walk alone, one folder open per level, keeps the test deterministic.